The word value edit helpers still depend on the application's global header so that they can set gSetupEdited. That ties the editor code and its unit tests to app-wide state. Marking the setup edited should be the caller's job, and the helpers should only report how many words they changed.

Right now SetLength, FillSequential, FillSame and FillRandom each end with "if (changed > 0) gSetupEdited = true". That is the only reason this file includes app/Qm48GlobUnit.h. Because of it, the tests have to reset gSetupEdited in SetUp and assert on it. Each edit already returns the number of words it changed, so a caller can set the flag from that count itself. That is better than reaching for another global or injecting a callback, which would add machinery the return value makes unnecessary. I'll drop the assignments and the include, and reword the header comment to say the caller marks the setup edited. This fits a wider effort to stop lower layers including the global header. Other places take the load format as an argument or include ProgramClosing instead.

The case to watch is a zero result. Refused lengths such as 2 or 17, and an empty selection, return 0, and callers must not mark the setup edited then. The callers of these edits, probably the GUI and the Prompt* paths, need a look so they set gSetupEdited when the count is positive. Otherwise edits silently stop counting as unsaved. In the tests, I'll drop the gSetupEdited lines and the include, and keep asserting on the returned counts and the word values.